The main window has no icon of its own, so the title bar and taskbar show the platform's generic icon. The docked panels show their icon in their title bars too, so they look anonymous as well. The window should carry the program's crow emblem, like the program's picture.

TMainForm's constructor sets up the resources and the object name but never calls setWindowIcon. Qt therefore falls back to whatever default the platform gives. The program already has a picture with the crow in it, and that picture is probably reached through corvexPicture in the shell's artwork helper. The icon is best taken from that picture rather than from a separate icon file in the resources, which would have to be kept in step with it. I cut out the crow region, starting at 300 by 80 and 120 pixels square, and wrap it in a QIcon. This has to happen after initCorvexResources, so the picture can be loaded.

I need the header for the artwork helper. I'll leave a note that the panels inherit this icon in their title bars. The crop coordinates rest on the picture's layout. If the picture ever changes, the rectangle has to be checked again. A test could assert that windowIcon() is non-null after construction.